The rotator and radio settings each repeat the same four Hamlib link fields (enabled, model, device, speed). Both dialogs copy them one by one into and out of the shared model picker, and the radio settings read and write the four keys by hand. The two devices should share a single description of how a Hamlib device is reached, so the copies cannot drift apart.

Today HamlibSettings and RadioSettings each declare enabled, model, device and speed with their own defaults. Only the device defaults differ, localhost:4533 for the rotator and localhost:4532 for the radio. The picker's showLink takes the model, device and speed as three loose arguments, and three getters hand them back. Each dialog's currentOptions sets four fields, and the radio's read, save and operator== spell the same keys out again. I want one base struct, HamlibDeviceSettings, that both settings inherit from. Each derived constructor sets its own device default. The base gets a defaulted operator== and read and write helpers for the four keys. With that, the picker can take the base directly in showLink, and a single link(bool enabled) can return it whole. The enabled box belongs to each dialog, not to the picker, which is why it is passed in. Each dialog then assigns through a cast to the base, and RadioSettings compares the base first.

The rotator's load, save and equality probably still need moving onto the helpers too. I also need to check that the "Speed" key keeps the serial speed range check, and that the stored key names stay exactly Enabled, Model, Device and Speed. Tests should show that a round trip still yields each device's own default device string, and that blank number boxes still read as 0.